Today the window types only reach the project file through the project pages: loading and saving them is a page hook whose default happens to read and write the "Fenster" sections. So the file format depends on whoever implements the pages, and the main window carries the project, U-value and window-type pages plus glue such as taking the project fields before a calculation. The project logic should read and write the window types itself, and the pages should only show and edit the project's records. The pages should also leave the main window for their own holder, with no change in what users see.

Right now `KuehlSteuerung::ladenAus` gets the window types from `m_seiten->LadeFenster(Ini, m_daten.Projekt)`, and `projektSchreiben` writes them through `m_seiten->SpeichereFenster(Ini, Projekt)`. The base `ProjektSeiten` implements both by calling `FensterLaden`/`FensterSpeichern`. Any override of these hooks could change what lands in the file, and the file contents of a project depend on a UI interface. `TKuehlForm` is itself the `ProjektSeiten` implementation, and it wires the room editor's `ProjektfeldZeigen` and `ProjektUebernehmen` straight to its own page methods.

I want the control to own the file side. `ladenAus` will assign `m_daten.Projekt.Fenster = FensterLaden(Ini)` itself, so this file now needs the projektdatei header. It will then only tell the pages to show the result through a new `FensterZeigen(tProjekt&)`. `projektSchreiben` calls `FensterSpeichern(Ini, Projekt.Fenster)` directly. The file hooks disappear from `ProjektSeiten`, and the pages move into a separate holder built by the form. The two room-editor needs become control methods: `ProjektfelderNehmen` forwards to the pages' new `Projektfelder(m_daten.Projekt)`, and `ProjektfeldZeigen` forwards to `AblehnungZeigen(nullptr)`. That is why `AblehnungZeigen` changes from a reference to a pointer. With a project, the pages show one of `Ablehnung`'s fields; with nullptr, they show the first field that refuses its number. The save path passes `&m_daten.Projekt`. I could keep the file hooks and just move the form, but then the page holder would still decide the format. Pulling the reading and writing into the control keeps the file format fixed no matter which pages are attached.

Some details need care. On load, the window types are read and shown inside the same try as the rest, so a throw still reaches the catch that logs and clears. `projektStand` writes a copy of the project through `projektSchreiben`. Its window types now come from that copy's `Fenster` rather than from a page, which fits the state digest. In `Neu`, the window types are still carried over into the fresh `tProjekt`. The reason is no longer that the window-type page keeps its rows, so that comment needs rewording, and the `projektStand` comment should say only the project page's fields go into the copy. The room editor's callbacks and the form's header both change. The form header no longer forward-declares the frames and derives `KuehlFormTeile` from the holder's parts.

A test should use the default `ProjektSeiten`, which has no page. Loading a file with several "Fenster" sections and saving it again should round-trip the window types unchanged. `ProjektfelderNehmen` should return an empty message. `ProjektfeldZeigen` and a refused save's `AblehnungZeigen` should do nothing harmful. `Neu` should keep the window types while resetting everything else.